In a headless, scripted session the session only becomes scripted after the host has opened. A message box that a plug-in shows while it starts therefore gets no scripted answer, and nothing is reported for it. One example is the wardrobe's message when its registry pattern names no catalogue or names several. The script cannot answer these boxes, and a run can pass while a start-up question went unanswered.

Answers written before the script's first step should answer the boxes of the host's opening, in order. Any answers left over should go to the first step. The opening's boxes should be printed like a step's boxes, and one with no answer should fail the run.

Today `RunHostScript` does everything in one pass over the stream. It sets the session scripted, trims each line, skips empty lines and notes, and queues `answer` lines. Every other line is checked and, when readable, run as a step, with the boxes recorded since the step began printed afterwards. In `main`, the session is made scripted only after `standIn.Open` has returned, just before `ReloadWardrobes`. The script file is opened after that. So when the plug-ins start inside `Open`, the session is not scripted and no answer is queued. Their boxes fall through to whatever the unscripted session does, and nothing checks that they were answered as the script intends.

The fix is to prepare the script before the host opens, while keeping the single-pass behaviour for the steps. I want the script read whole into `lines_` and consumed in two goes, with a cursor `next_` and a `failed_` count that both persist across the goes. A class `HostScript` holds that state.

The first go is `QueueOpeningAnswers`. It sets the session scripted and walks from the top, skipping blank lines and notes. It stops at the first line whose first word is not `answer`, without consuming that line. It does not run steps. Then `main` records `Session().Record().size()`, opens the host and prints the solution and plug-in lines. It then calls `ReportOpening`, which prints the boxes shown since that mark and counts one failure if any of them carries a failure.

Because `ReportOpening` runs before `ReloadWardrobes`, the reload's boxes are not printed there. Since the session is already scripted, they still take the queued answers in order. Answers nobody took stay queued for the first step, and any still unused at the end are reported by the existing "not taken" check. `Run` then continues from `next_`, adding its step failures to the opening's count. `RunHostScript` stays as a thin wrapper for a host that is already open.

I considered adding a second entry point that re-reads the stream and skips the leading answers. That would mean parsing twice and could lose line numbers. Reading the lines once and sharing one `Read` routine is simpler. `Read` parses a line, queues it if it is an answer, and reports "line N: …" using `next_ + 1`. The quoted-input rule and the error texts stay as they are. Box printing moves into `PrintBoxes`, shared by steps and the opening. The skip test moves into `Skipped`. A step now fails on `!ran || !answered`, which matches the old `passed` logic. `Run` still calls `SetScripted(true)` so the wrapper keeps working alone.

A few edge cases need care. An unreadable answer in the opening block must fail with its own line number, and so must one written after a step. A line whose words come out empty, such as a lone quote, must end the opening scan and be reported by `Run` rather than silently skipped. An unanswered opening box must fail even when every step passes.

`main` also needs reshaping. The file has to be opened and its answers queued before `StandInHost` is built, holding the script in an `std::optional`. The header gains the class, plus the `<cstddef>`, `<string>` and `<vector>` includes. The header comment should describe the opening behaviour.

The test should queue a good and a bad opening answer, show two boxes and report the opening. It should then run a step followed by a bad answer. It must pin the exact output: line 3's error, both boxes with the second's FAILED text, the step, line 5's error, a total of three failures, and an exit code of 1.